The tray menu offers no way to reach rewind or recording. It has play/pause, stop, copy title, the sleep timer, the alarm and the stations, but to go back thirty seconds, return to live, keep the current or previous song, or start and stop a recording, you have to open the panel. The tray menu should get a rewind submenu with these actions. Its title should say how far behind live you are. Entries that can't be used should be greyed out. For HLS streams, which cannot be buffered, the submenu should say so rather than leave the user wondering why nothing works.

Today `TrayMenu::build` takes the player, the catalogue, an optional sleep timer and an optional alarm text. It adds a submenu for the sleep timer and one per category, and none for anything else. After "Kopieer titel" come the sleep timer submenu and the alarm entry, and nothing about the timeshift buffer or the song keeper. The shell has all that state, but the menu builder never sees it. So I need a way to pass it in, and I want to keep the builder pure: build from plain values so tests can drive it without a real backend.

I'll add a small value struct. It says whether the stream can be rewound at all, whether a buffer exists, how many milliseconds we are behind live (0 means live), and whether a recording runs. It goes in as a trailing `std::optional` that defaults to nullopt. That follows the sleep timer and alarm pattern: no value means no submenu, and existing callers stay valid. The new ids go after `CopyTitle` in the enum, below `SleepTimerOff = 50`, so the fixed ranges don't shift. The submenu goes right after "Kopieer titel" and before the sleep timer, so that in a playing state it lands at index 4.

The enabling rules matter most. SeekBack, SaveSong and SavePreviousSong need a buffer on a rewindable stream. SeekForward and GoLive also need us to be behind live. Record is enabled while recording, so the user can always stop. Otherwise it needs a selected station on a rewindable stream, even before a buffer exists. When the stream is not rewindable, the first child is a disabled note, "Niet bij HLS-streams", so the greyed entries explain themselves. The title becomes "Terugspoelen: %1 achter live" when behind, otherwise plain "Terugspoelen".

For the distance I'll add a static `behindText` that formats milliseconds as a minus sign, minutes and zero-padded seconds. The shell's tooltip uses it too, stripping the sign with `mid(1)`. Zero ms counts as live. Because of that, the shell should clamp a tiny nonzero distance up to at least 1 when behind, or a just-paused state would read as live. Below a second the text shows "−0:00", which is fine for the submenu. The tooltip skips it under 1000 ms.

Elsewhere, the shell needs a `rewindState()` helper. It should judge rewind possible from the resolved stream URL when there is one, otherwise from the station URL. The menu must be rebuilt on timeshift and song keeper changes. To avoid a rebuild every second, the timeshift handler should only rebuild when available or behind actually changes. The header comment should mention the new submenu. A test should walk a table of states: no buffer, live with a buffer, 133 s behind, and not possible. For each it should check the submenu's label, which ids are enabled in order, and that the HLS note appears exactly when rewind is not possible.